Several server-backed test fixtures (SFTP engine, WinSCP engine, the FTP and WinSCP command-line tests) each repeat the same start-up ritual. They call the suite base's setup, bail out if the server is missing and the test is skipped, check that a private temporary folder was created, and only then do their own preparation. That copy-pasted sequence is easy to get subtly wrong in the next fixture, for example by forgetting the skip check. I want the shared part done once by the common test base. Each fixture should then state only what is specific to it, with the tests behaving exactly as they do now.

Today MotoreSFTP derives from ConServerDiSuite<ServerSSH> and overrides SetUp. It first calls ConServerDiSuite::SetUp, returns early if IsSkipped(), and asserts that its own QTemporaryDir member fLocale is valid. Only then does it point FILOVANE_SSH_KNOWN_HOSTS at fLocale's known_hosts file and create the per-test remote folder named after the current test. MotoreWinSCP, CliFTP and CliWinSCP repeat the same three opening steps around ConServerFTPDiSuite. CliFTP even names its folder differently ("locale" rather than "fLocale"). So the boilerplate has already started to drift.

The cause is that the suite base knows when a test is skipped but gives derived fixtures nowhere to hang work that should run only when the server is available. Every fixture therefore re-implements the guard. Ownership of the scratch folder is also left to each fixture, even though all four need one and validate it the same way.

I plan to let the base take an optional extra ingredient as a template argument, a CartellaTemporanea that owns the temporary folder as dir_ (probably defined in FileTest.h, since CliFTP needs that include). The base also gets a virtual Prepara hook that it calls itself after its own setup, only when the test is not skipped and the folder checks out. Fixtures then override Prepara instead of SetUp. I prefer this to the obvious alternative of a protected helper that each SetUp calls. A helper would still leave every fixture responsible for calling base SetUp first and for the IsSkipped early return, which is exactly the step that gets forgotten. Keeping the folder as a mixin rather than baking it into the base keeps suites that need no local folder, such as those using ConServerFTPDiSuite<> plain, free of it.

The edge cases are about ordering and fatal assertions. Prepara contains ASSERT_TRUE calls, for example on server->CreaCartella(fCartella) and on the CLI executable being present. Because it returns void, a failing assertion just leaves it early, and the base must not carry on as if preparation succeeded. The base needs a look to confirm it stops when Prepara fails. dir_ must already be valid when Prepara runs, because fKnownHosts, the TEMP variable and the CLI working directory are all derived from it at that point. The folder must also outlive the VariabileAmbiente objects and everything that writes into it. The objects are destroyed in reverse order, so the folder must be a base subobject or a member declared earlier. A mixin base satisfies that.

Beyond the fixture heads, every use of fLocale (or locale in CliFTP) becomes dir_. That covers filePath calls in Locale, the key-file and download paths, the checks for leftover .part and .filovane- files, the Upload of a missing file, and the NuovaChiavePubblica call that takes dir_.path(). The fLocale member goes away in each fixture. The remote folder setup, known_hosts handling and everything in the test bodies stay as they are.

No new test is strictly needed, since the existing suites already exercise everything. What they must keep pinning down is the following. A test skipped for a missing server still reports as skipped and never runs Prepara. Each test still gets its own empty folder, so the assertions that no temporary .part or .filovane- files remain stay meaningful. The known_hosts and TEMP redirections still land inside that folder.